The scratch index for a source PST is only half a component. It can insert block rows, index and partition them, and look blocks up. Everything else the scan needs has no home in it: node entries, the node/block join, folder and item rows, and the folder walk. Writes are not batched, and nothing prevents a failed insert from being lost while the scan carries on. I want this index to own all of its SQL, with values always passed as bound parameters. Rows should be committed in batches. Any write failure should stay visible to the caller until the database is reopened, so a scan can never finish on a silently incomplete index.

Right now ScanIndexDb exposes CreateSchema, ApplyPragmas, OpenOrCreate, Close, InsertBlockRow, CreateBlockIdIndex, PartitionBlockTable, LoadPartitionBounds and FindBlock64. Beside those it holds a raw Handle, LastResult, Path and a few scan-state fields. InsertBlockRow returns a bool per row, but the class keeps no record of failures and commits nothing in groups. The rest of the scan has to reach SQLite some other way, probably by running statements against Handle directly. That spreads table names and value formatting over the codebase, which is exactly what I want to stop.

My plan is to make this header the single interface to the index. Rows go through a RowBatchWriter with prepared INSERTs. It commits every RowsPerCommit rows, defaulting to kDefaultRowsPerCommit, a million. It also remembers its first failure, so that every later write fails too and WriteFailed reports it. I prefer this to checking every row's return value at each call site. A scan inserts an enormous number of rows, and one ignored false would leave an index with holes. A sticky failure means one check at FlushRows is enough. InsertNodeRow joins InsertBlockRow for ID1. Close commits pending rows first, and only clears Handle when the close actually succeeds, so IsOpen stays honest.

Lookups get the same treatment. FindBlock64 should hold one prepared statement per partition in BlockLookups rather than build SQL per call. It picks a partition from BlockPartitionBounds, which stores the largest id of ID2_1 to ID2_5 as a signed int64 because that is how SQLite orders them. An empty partition has no bound, so the bound is optional and the choice must skip it. Bit 0 of the id is ignored, and the same path has to serve both layouts. I'll also add the steps that come before and after partitioning. KeepOneRowPerBlock keeps the last copy in allocated space, or the first copy when every copy is free. BuildCombined, the COMBINED index and the folder/item operations follow, each returning false with LastResult and LastError set. Queries that can fail return optionals, so that "no row" and "query failed" stay distinguishable. HasChildOrNode is one example.

A few helpers belong here too. DetectBlockEncoding samples up to five recognised data blocks. It skips samples it cannot read and falls back to the header's crypt method when there is no clear majority. DiskPathOf appends ".DAT" unless the name already ends in a three-character extension. OpenOrCreate must not reopen an already open database, and it must reload partition bounds and name-map candidates; ForgetLoadedState clears them when needed.

Callers have to adapt. Rows are not visible until FlushRows, so anything that inserts blocks and then builds the index must flush in between. The synthetic test source and the block-reader fuzz harness already follow that order. Call sites that used Handle for the folder and item work need a look and should move onto the new methods.

For tests, I want to pin down several behaviours. A forced write failure should make every later insert and FlushRows return false. Pending rows should be committed by FlushRows and by Close. FindBlock64 should find ids in every partition, including at the bounds and with empty partitions, and should ignore bit 0. KeepOneRowPerBlock should pick the right copy in both the allocated and all-free cases. DiskPathOf should be checked with and without an extension.